The calibration start page paints its backdrop by building the path to BKg.png by hand. So it skips the developer/test picture-folder override that every other picture honours, and it decodes the file again on every paint. The backdrop should be found and cached the same way as the other pictures. It should still not be looked up in the string table, since no language replaces it.

Right now picturePath always runs the file name through localizedString before it picks a folder. It checks EBOARD_PICTURE_DIR first and otherwise falls back to resourceFolder()/pictures. loadPicture then caches the decoded pixmap in QPixmapCache under that path. The backdrop view cannot use either function, because it must not go through translation. That is probably why it builds the path itself and constructs a QPixmap directly. As a result it loses the override folder and the cache, and a test that points EBOARD_PICTURE_DIR elsewhere still gets the installed backdrop.

I don't want to copy the override-and-cache logic into the view. Instead I'll split the existing code into two file-local helpers: one that resolves an already-final name to a path, and one that fetches or decodes a path through the cache. picturePath and loadPicture keep their behaviour by composing the two. The new untranslated loader skips the string-table step, gets declared in the header, and is what the view calls. A missing file still gives a null pixmap, and the view's isNull check still returns early. A test should put a BKg.png in a temporary EBOARD_PICTURE_DIR and check that this file wins over the installed one. It should also check that translated lookups are unchanged.